When a program names a content file that cannot be opened and then prints a header line, the client gets a cut answer: the head has already gone out. The error should be caught before anything is sent, so a proper error page can still answer.

Today the relay sends a program's header lines as they arrive. It only finds out that the X-KXSK-CONTENT-FILE target cannot be opened after the head is on the wire. The relay fixture's old "a folder after the head" case records exactly this: the client gets the 200 head plus "X: y" and nothing more. The fake program in this file covers only "contentdir", where a folder stands in for the file and nothing is printed before it. That case never reaches the point where a header line would already be out. I am moving the open check ahead of the first header line. The relay fixture now expects an empty output and "cannot open" in the log for both a folder and a missing file.

To pin this down through a real program as well, I am adding a "contentmissing" scenario. It names data/none.bin, which does not exist, then prints 700 WSK-START, one header line "X-A: b", and 800 WSK-COMPLETE. A server-level test should probably run it and check two things: the client gets the error page, not a partial 200 head with X-A, and the open failure is logged. I am using a missing file rather than reusing the folder case so that both open failures are covered. The test that drives this scenario still needs writing or a look.